When we unpack into a folder we have just created, every file is still written under a temporary name and then renamed. The writer keeps track of each one so that a stop can remove it. An unpack writes thousands of files, so this costs time. A crash can also leave temporary files behind. In a fresh folder on systems that allow it, a file should appear whole at its name or not at all, and should leave nothing behind when it fails.

Today the writer always makes a temporary file with create(name), records temporaryPath() so a stop handler can delete it, and renames it over the target at commit. In a folder the program has just made, nothing can already hold the target name, so that bookkeeping and the rename buy nothing. On Linux, O_TMPFILE gives a file with no name that can be linked in once it is complete, and a crash leaves nothing. So I am adding createUnnamed(). It returns non-zero where the system cannot do this, and then create() is used. Windows simply reports that it is not supported.

I need two new members. m_withoutName marks a file made this way. m_unnamed holds a dup'd descriptor, because close() must still report late write errors while the file can only be reached through a descriptor until it is linked. The destructor closes that descriptor. linkat with AT_EMPTY_PATH usually needs a privilege, so there is a fallback through /proc/self/fd. If the caller was wrong and the name exists, linking gives EEXIST. In that case I link the file under a temporary name and rename it over the target. A test should check that the target does not exist before commit and appears after it. It should also check that a dropped writer, and a commit failed by failRename, leave nothing in the folder, and that an existing file is replaced.